The only way to start kivra-server as a child process, reading the address it prints once bound and stopping it at the end, lives inside one test file. I now want a second test suite that runs the catalogue state and workspace for two users against a real server. That suite needs the same start and stop behaviour. Copying the spawn, pipe and kill code a second time would let the two drift apart. The wanted outcome is that both suites start and stop the server the same way, and that the existing server tests keep passing unchanged.

The server test file defines its own TServerProcess in its anonymous namespace. It creates dir/files/UpdDescr, opens a pipe and uses posix_spawn to start KIVRA_SERVER with --db, --listen 127.0.0.1:0 and --files. It reads the child's stdout up to the first newline and keeps the text from "http://" onward as the URL. On destruction it sends SIGTERM and calls waitpid. The binary path is fixed at the KIVRA_SERVER macro. The class is used by ServerTest's fixture member and again by the load test, and because it sits in an anonymous namespace, nothing outside this file can use it.

The new catalogue state suite builds a server_ member from a temp dir, and its users are built from server_.Url(). I want one shared header with the class in the test namespace. Its constructor takes the directory and the server path. The path becomes a parameter because the macro is a compile definition of each test target, and probably should not leak into a shared header. Each test passes KIVRA_SERVER itself. I could make the new suite a friend of this file or copy the class, but a shared header is cleaner, and TTempDir already follows that pattern. The behaviour stays as it was: the same arguments, the files/UpdDescr directory, an empty Url() when spawn fails or no "http://" line appears, and SIGTERM plus waitpid only when pid_ is positive.

This file then only needs to include the new header. The signal.h, spawn.h, sys/wait.h and unistd.h includes and the extern environ declaration go away, because nothing here uses them once the class is gone. The fixture member becomes test::TServerProcess server_{dir_, KIVRA_SERVER}, and the load test's local becomes server(dir, KIVRA_SERVER). The build also needs a look: the new test target must get the KIVRA_SERVER definition and depend on the server binary. If the header ends up with a separate .cpp, that file must be linked into both targets.

Member order still matters. In the new fixture, serverDir_ comes before server_, and server_ before the users that read its URL. In ServerTest, dir_ must come before server_, as it already does. An empty URL is the failure signal, so both fixtures assert on it in SetUp, and the load test checks it right after construction. The test to pin down is that the existing ServerTest cases and TenThousandScriptsAreListedPromptly still pass unchanged against the shared helper, and that the new suite can bring up a second server on a port of its own.